Two things are missing when the bot signs on to a real IRC server. First, if TLS is off but the configured port is a TLS port, the owner gets no clear word about it. The bot should say in the room that this may be a TLS port and that TLS=1 would fix it, and it should stay out of the channel. Second, private servers need more at sign-on: a server password, a chosen user name and real name, and answers to CTCP VERSION and PING. If the password is missing or wrong, the bot should repeat what the server said when it dropped the link.

The server tests already cover the reverse mistake: TLS on against a plain port is reported in plain words and retried less and less often. The opposite case has no test. When a plain client reaches a TLS listener, the usual result is a connection that fails or closes with nothing readable, so the bot should spot that case and explain it the same way. The test needs only a TLS-enabled test server and the bot pointed at `tlsPort()` with `TlsMode::Off`. It should wait for "is it a TLS port? Set TLS=1" in the room and confirm the session never got into the channel.

For the private-server case I am configuring the bot through the `IrcConfig` callback of `startBot`. That means `serverPassword`, `userName`, `realName`, `ctcpReplies` and `version`. The test server starts with a password. A second client, the owner, signs on with the same password. It sends a WHOIS for the bot, then a CTCP VERSION and a CTCP PING. The bot should answer both as NOTICEs. The PING reply must echo the timestamp unchanged, and the VERSION reply must carry the configured string. I wait on the PING reply and then check the VERSION reply, because both arrive in the order they were sent.

The 311 WHOIS reply checks the user name and real name. The server may put a tilde before an ident it could not verify, so the test accepts both "~musicbot" and "musicbot" rather than tying itself to one ident setup. Bot mode belongs with the sign-on too, but I am not asserting on it here.

Then I drop the bot and room and start a plain bot with no password against the same server. The server should refuse it. Other session tests are moving their disconnect notices to "Disconnected from host:port: reason; trying again in N s". So here I only wait for "Disconnected from 127.0.0.1" and confirm the bot is not in the channel, without fixing the exact wording of the server's refusal. Whether the test server's `startServer` options and `TestIrcClient::serverPassword` already support a password, or need it added, still needs a look.